Only an edit that stays inside a single line gets a cheap update of the reading. A Return, a multi-line paste, deleting across lines, or an Undo that restores several lines all make the whole document be read again on the next query. On a large document, pasting a few lines or pressing Return therefore costs as much as reading the whole text. Any edit that turns a run of lines into another run of lines should cost only the lines it touched, and the result must still match reading the text from scratch.

Today `editedWithin(index, editsBefore)` handles only one line that is still one line. It bails out if the line count changed. Otherwise it measures the line's old length from `lineStart`, drops that line from `kept`, rereads it, and shifts every later `lineStart` by the growth. I want to generalise this to `edited(first, was, now, editsBefore)`, where the `was` old lines starting at `first` become `now` new lines. The guard stays: the generation and edit count must match the text as it stood before the edit. It also now requires that `first + was` fits in `lineStart` and that `lineStart.size() - was + now` equals `storage.lineCount()`. It rejects `was == 0` or `now == 0`, because an edit always touches at least one line. The old end is the start of line `first + was`, or `total + 1` if the edit reaches the last line, which counts that line's feed. I'll rebuild the starts of the new lines by walking `line(first + k)` and adding each length plus one. The difference from the old end gives the shift for the remaining starts and for `total`.

Entries in `kept` can't simply be renumbered. Every entry at or after `first` now indexes a different line, so I erase them all. This is coarser than shifting their keys by `now - was`, but it is simpler and stays correct. The callers must report these three numbers, and the header comment needs to change to match. The test should mix keys, Return, Backspace, a paste that adds lines into the middle of one, a replace that joins three lines into one, and Undo. After each step it should compare the result against a fresh `StorageReading`.